Opening an existing database can still change it before we know it is safe to use. The connection that runs the integrity check is already a writing one, so a damaged file, or a file from another program, may be altered before it is refused. A read-only connection can also copy the write-ahead log into the file when it closes. Worse, in a folder we cannot write, the file is read without its log, so recent saves go missing and older documents look current. Existing files should stay byte-for-byte untouched until accepted, and stale reads should be refused with a clear message.

Today `Database::open` maps the mode straight to an access and calls `connect` with it, so a ReadWrite opening gets a writing connection first. Only if that fails with SQLITE_READONLY or SQLITE_CANTOPEN on an existing file does it fall back to `Access::AsItStands`. The quick check runs after that, on whatever connection was made. Then the journal_mode, synchronous and foreign_keys pragmas run. So a damaged file is judged through a connection that could already have touched it. Callers also have no way to say "this isn't our database" before anything is written.

The AsItStands fallback has its own problem. It reads the main file as it is and ignores the log. If the log still holds committed transactions that were never checkpointed, the program shows an older state of the data as if it were the latest. A read-only connection can also end up checkpointing on close if it is the last one out. That breaks the promise that reading never writes.

My plan is to split reading from writing. Every decision about an existing file goes through a connection that cannot write. A new `connectForReading` tries ReadOnly first. On a READONLY or CANTOPEN failure for an existing file, it asks a small WAL helper, `wal_log::holdsUnappliedCommits`, whether the log has saves the main file lacks. If it does, it closes and sets a new `db_errors::kUnappliedLog` error instead of reading stale data. Otherwise it falls back to AsItStands. In `connect`, any read-only connection sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I also need to remember whether we ended up AsItStands, so `asItStands_` is set there and cleared in `close`.

`open` gains an `Acceptance` callback. Create keeps its direct path. For the other modes, the order becomes: read-only connect, then the optional quick check (same 2000 ms budget), then `accept`. If `accept` says no without setting its own error, the error becomes `kNotOurs`. If it set an error, such as a failed query, I keep that one. Only then, for ReadWrite and not AsItStands, do I reconnect with write access. If that reconnect fails, I fall back to `connectForReading` rather than failing outright, so a file we can read but not write still opens for browsing. The existing `sqlite3_db_readonly` check afterwards still decides `readOnly_`. I considered keeping the single connection and just moving the quick check earlier, but the writing connection itself is the risk, so reconnecting is cleaner. The Statement member definitions leave this file and need a home elsewhere; I must check they are still compiled, and `<cstring>` goes with them.

Beyond this file, db_errors needs the two new codes and a matching `Fault::UnappliedLog` from `faultOf`. The caller in `openDatabase` should pass `schema::hasTables` and show its own message for the unapplied-log case. The header needs `<functional>` and documentation of the new parameter.

Tests should pin the file's bytes as unchanged after a refused opening: a damaged file, a file failing acceptance, and a read-only opening that is then closed with a non-empty log. They should also cover a file in an unwritable folder whose log holds commits: opening must fail with `kUnappliedLog`, not show older rows. The same setup with an already-applied log should still open for reading. ReadWrite on a read-only file should come back read-only, not fail.